When an HTTPS request is made without asking for the answer to be collected, the server's response body is written to standard output. Callers that ignore the answer get stray text on the console. The body should be read and quietly dropped instead, and the request should still report success.

HttpsRequest takes a flag saying whether the caller wants the answer parsed into the response value. When that flag is false, the body is probably never handed to a write callback, and curl's default behaviour is to write it to stdout. The existing test, AnswerIsNotCollectedWhenNotAsked, only checks that the call returns true and that the response stays null. It never gives the server a body, so the leak goes unnoticed. The fix is to install a write callback on the easy handle in the not-collected case too, one that consumes the bytes and discards them. Turning the body off with a no-body option is not an option: this is a POST whose status still matters, and the transfer must finish normally.

The test should give the server a handler that returns a 200 with a recognisable body. It should capture stdout around the call and check that the text "answer text" never shows up. It should also keep the existing checks that the call succeeds and the response stays null. A short comment on the test should record why it exists.